Text boxes in printed reports run over their frames when the text is longer than the box was designed for. A long name in a record's cell spills past the border or breaks onto a second line, and a long observation runs out past the bottom. Such text should be drawn smaller until it fits its box. Only when even a small floor size is too big should it be cut at the box, keeping its first word visible. The result must look the same on every device.

Today `draw` for a `TextBox` sets the font from the local `qfont` helper at the designed size. It builds flags from the box's alignment plus `Qt::TextIncludeTrailingSpaces`, and adds `Qt::TextWordWrap` when `wordWrap` is set. Then it calls `drawText` into the inner rectangle. Nothing measures the text, so overflow just spills or wraps. Since `wordWrap` defaults to true, a name wraps onto a second line. I want one fitting step that measures on the actual paint device and returns the font at the size it will be drawn and the alignment to use. A box that does not wrap shrinks until each of its lines fits. A wrapping box shrinks until the text fits its height. Below the floor the text is cut and drawn from its start, left and top, so a centred overflowing text still shows its first word.

The device-font helper and the flag building leave this file so that the fitting code and the painter share them. Trailing blanks must still count for centred text. The `wordWrap` default changes to false, because most boxes are single-line fields, so the observation, the footer and the note boxes must set it explicitly. Tests should pin down three cases. A short name stays at the designed size. Fifty-capital names shrink. The longest possible name hits the floor and is clipped from its start. They should also cover explicit newline lines, a wrapping memo shrinking to its height, and a single word wider than its wrapping box.